When a catalogue service's settings name no account for moving seed files into the hidden store, moderators can still ask it to hide a seed. Nothing tells the operator about the missing account at start-up, and no test pins down what such a hide must leave untouched. What is wanted: at start-up the server warns that moderators cannot hide or restore seeds. A hide request is refused with 503, and the seed's row, the hidden-seed table and the file on the FTP side all stay as they were. That way the catalogue and the store cannot drift apart.

The server starts with whatever `loaded.settings` holds. When `settings.hiddenStore` is empty, no one hears about it. Moderation would only find out when a hide reaches the point of moving the `.torrent` and cannot. I want a line on stderr in `main` before the `CatalogueServer` is built, saying there is no [hidden_store] account and that moderators cannot hide or restore seeds. I also want a test that such a service answers a hide with 503 and changes nothing. The refusal path itself still needs a look, to be sure it happens before any write to `sql_new` or `seed_hidden`.

To test this I need a service started without the [hidden_store] section. `OwnService` today only replaces [limits] keys and sets [listing] keys. I'll have it treat "drop.SECTION" as a way to leave that whole section out. In `rewritten`, a section is skipped when the limits map holds "drop." plus its name without the brackets. "drop." keys must also not be echoed into [limits]. `WebUser` always uses `rawServiceClient()`, so it will take an optional client argument, and the test can log a moderator into the service's own client.

A blanket 503 is also what a service may return when another test restarts its store or database under it. So `servedWhenFree` gets a flag to retry any 503, not only `busy`. Registration and login use that flag. Hide does not, because there the 503 is the answer under test.

The test adds a seed and snapshots its row. It puts the torrent file in place and starts a service with the section dropped. It checks the log carries the warning, then hides as mod1. It expects 503, an identical row, zero rows in `seed_hidden`, and the file still in the FTP seed folder.